When the program is killed or crashes during an upload, the temporary part files it was writing stay on the FTP server. Today only parts left in the same session get removed later. The next upload to the same server, even from a new run of the program, should remove those parts without listing folders. It must not touch the parts of a copy that is still running, or parts noted for other servers.

Right now PublishMemory keeps a PartLedger per server in memory, keyed by keyOf(server), and AtomicPutClient adds a temporary to it only when a put fails from a stall, a lost connection or an unreachable server. All of that is gone when the process dies. So I give PublishMemory an optional shared PartJournal on disk. The ledger is built with the journal and its key, and AtomicPutClient reports each temporary as it starts writing it and again once it is renamed or removed. When parts() is asked for a server, I take over the orphans the journal holds for that key through adoptOrphans and feed them in as leftBehind. A ledger per server, rather than one global list, keeps other servers' entries untouched.

The journal stores the key on one tab-separated line, so keyOf must not contain newlines or tabs. Today it joins fields with '\n' and puts in the username raw. I use spaces between fields and percent-encode the username. The key changes, but it only lives for one session today, so nothing should break. UploadActions makes the memory lazily, with the journal in a folder beside the settings. The test must check several things: a dead process's noted part goes away without any "list" command, a "-" line cancels a "+" line, a live locked journal is left alone, and another server's entries stay in the rewritten journal.